The members of the main window's action holder have numbered, abbreviated names such as New1, Save2, Insert1 versus Insert2, tlbr1 and tlbtnNew. Nobody can tell from the name which one is the menu item, the toolbar button or the popup entry, or what it does. The rest of the editor is moving to descriptive camelCase names, and these should match. Callers must move with them. The Qt object names of every action, menu, toolbar and button must not change, because lookups by object name have to keep working. Menu text, shortcuts, order and tooltips must stay exactly as they are.

Today buildMenus, buildToolBar and buildPopup fill public pointers whose names are mostly numbered or abbreviated. The menu entries are New1, Open1, Save1, Save2, Templet1 and Exit1. The tool bar is tlbr1 and its buttons' actions are tlbtnNew through tlbtnHelp. The popup duplicates the Item menu as Insert1, Delete1, MoveUp1 and MoveDown1, while the menu copies are Insert2 through MoveDown2. The suffix digit is the only thing that tells the popup copy from the menu copy. That is easy to get wrong when wiring slots. Save1 and Save2 also hide which one is "Save As". The names don't carry meaning, and they clash with the camelCase style the main window is moving to.

I'm renaming the members by role. Menu actions get an Action suffix, such as newAction, saveAsAction, templatesAction, helpTopicsAction and buildHtmlAction. Toolbar actions get a Tool suffix, such as newTool, buildHtmlTool and helpTool. The popup copies get a popup prefix, such as popupInsertAction. The tool bar pointer becomes toolBar. Members that already read well stay as they are: thumbnailsMenuItem, insertPicturesMenuItem, insertPicturesTool, insertPicturesPopupItem, popup, undoAction and redoAction. ImageQuality1 keeps its current name in both the header and this file. It still reads poorly and deserves a separate look.

The key decision is to leave every string passed to make, tool and setObjectName untouched. "New1", "tlbr1", "tlbtnNew", "Insert1", "mnitRecentFiles" and "MainMenu1" all stay. Renaming the object names too would look tidier, but anything that finds these objects by name would break silently rather than at compile time. That includes findChild in tests and possibly saved state or style selectors. Keeping the object names pinned lets the compiler catch every rename of a C++ member, while runtime lookups keep working. The button's object name also still comes from the name given to tool, so buttons keep names like "tlbtnSave".

One more symbol moves under this file. The Picture enumerator for the insert-pictures icon is now spelled insertPictures, so insertPictures() and the toolbar's insertPicturesTool must use that spelling. Beyond that, the header declarations have to follow exactly. So does every user of these members, most importantly the main window (now MainWindow, which used to be TMainForm) that connects triggered signals, toggles enabled states and shows the popup. Any missed use fails to build, which is the point of a pure rename. While I'm in buildPopup I'll reflow the addActions call to fit the line limit, and I'll join the previewTool call onto one line. Neither changes behaviour.

Edge cases are few because the logic is untouched. Menu order, separators, the checkable and checked state of the three View actions, the Ctrl+N/O/S/P and Ctrl+Shift+I shortcuts, icon size, non-movable toolbar and prevented context menu all stay the same. toolButtons() must still return the same ten buttons in the same order. It still leaves out insertPicturesTool, as the header comment about "the ten original buttons" intends. button() must still resolve through the toolbar's widgetForAction.

A test should pin down the part the rename must not disturb. It should find each action, the tool bar and each tool button by its unchanged object name and check its text, shortcut and tooltip. It should check that toolButtons() yields ten buttons whose object names match the old tlbtn names in order. It should also check that the popup lists Insert, Insert Pictures, Delete, Move Up and Move Down in that order, and that the View actions start checked.